The parsed result of a sort profile is called `SortSpec`, but it only carries the key settings, `keyOffset` and `keyLength`, that the profile configures. The name suggests a fuller sort specification and reads awkwardly beside `ParseSortProfile`. Rename the type to something that says what it is, and apply the name consistently wherever it is passed around or stored. Behaviour must not change.

Today `ParseSortProfile` returns an optional `SortSpec` built from the profile's KEY line. It holds `keyOffset` and `keyLength`, and a zero length falls back to `kDefaultKeyLength`. `TSortSol::Execute` stores the result in a local named `spec`, fails with `kSortBadProfile` when it is empty, and passes `*spec` into `Sorter`, which hands it to `KeyCodec`. I want the type to be `SortSettings`, because that is what the struct holds. The local names `spec`, the `Sorter` constructor parameter and the `KeyCodec` constructor parameter should follow, so the old word does not linger. A type alias would keep both names alive and defeat the purpose, so I am renaming outright.

The edit touches the header declaration, the parser's return type, its `fail` lambda and its local, `KeyCodec`, and `Sorter` in this file. I still need to search the rest of the project for other uses of `SortSpec`, such as tests, and update them. Nothing is computed differently, so the existing tests on profile parsing and key extraction should pass unchanged once they use the new name.